Every class in the socket stream code describes each of its operations several times over: once as a function-pointer slot in the class record, once as a hand-written inline dispatch method, and once as a reflection entry with its type string. The stream also keeps its own cast helper to produce a typed null. The copies can drift apart, for example a slot reordered without its entry, or a type string that no longer matches the signature. Each operation should be described once, and the slot, dispatch and reflected entry should all follow from that. Reflected names, signatures and order must stay exactly as they are.

Today TSocketStreamClass declares Socket, Create and CreateClient by hand. TSocketStream has an inline Socket() that forwards through record<TSocketStreamClass>(). The scope table in this file repeats all of it, through a local OV_SOCKET_STREAM_METHOD macro and OV_FUNCTION_ENTRY: New, Delete, Eof, Close, Read, Write and Socket as methods, then Create and CreateClient as functions, each with a literal type string. The socket file has the same three-way split, with its own pair of local macros. Null returns go through per-type helpers: noSocketStream() casts ovNullStream(), and ovNullSocket() is used for sockets. None of this is wrong, but nothing ties the slot order to the entry order or the C++ signature to the type string.

I want a single list per class that a slot macro, a dispatch macro and an entry macro can all expand. That list belongs in the header, next to the struct it shapes. The struct then becomes OV_SOCKET_STREAM_OPERATIONS(OV_SLOT) plus OV_SOCKET_STREAM_FUNCTIONS(OV_FUNCTION_SLOT), the inline Socket() becomes OV_DISPATCH, and the scope table here expands the same lists with OV_LISTED_ENTRY and OV_LISTED_FUNCTION_ENTRY. The inherited entries (New, Delete, Eof, Close, Read, Write) are the same for every stream, so I would rather take them from shared ovObjectEntry and ovStreamEntry constants than spell them out again. That is why I include streams/stream_scope_internal.h, which probably supplies the stream ones. I considered keeping the local macro and only checking it against the header, but that still leaves two sources to keep in line.

Order is the main risk. The entry table must come out as New, Delete, Eof, Close, Read, Write, Socket, Create, CreateClient, with type strings "():TSocket", "(:TSocket,i):TSocketStream" and "($,i):TSocketStream". The list puts Socket in operations and Create and CreateClient, in that order, in functions, and the table expands operations before functions, so the result matches. The listing macro presumably builds implementation names from the class and slot. TSocketStreamSocket, TSocketStreamCreate and TSocketStreamCreateClient already follow that pattern, so nothing in this file needs renaming. The bank code uses names like bankBuf and bankResize, and probably has to become TBankBuf, TBankResize and so on for the same reason.

For null returns I replace noSocketStream(), ovNullSocket() and ovNullStream() with one generic ovNullOf<T>(). The helper in this file disappears, and TSocketStreamNew, TSocketStreamClose, TSocketStreamCreateClient, ovOpenClientStream and the factory's non-tcp branch all ask for the type they return. The comparisons against ovNull in Close stay as they are, so ovNullOf<T>() has to yield the same object that ovNull compares equal to. I still need to check that in its definition.

Beyond this file, the socket header needs matching lists, including a separate bound-operations list that follows Create, CreateUDP and CreateTCP so SetTimeout, TimedOut and BindAddress keep their slots. The socket exception table moves to the shared object entries. Callers of the old null helpers elsewhere still need a look. SockStreamCreate only gets rewrapped.

A test should compare the reflected entries of TSocketStream and TSocket before and after: same names, same type strings, same order. It should check that Socket() dispatches to the stored socket and that Close leaves _socket null. It should also check that CreateClient with an unresolvable host, and the factory with a protocol other than "tcp", return an object equal to ovNull.